The calendar order is now meant to follow the entries' full displayed texts, collated as a sorted list box would. An older test still pins the previous rule: same-date names compared case-blind, ties kept in adding order, ids checked. That rule is no longer wanted and should stop being enforced.

The test class holds two checks of core::kalenderfolge. The older one, kalenderfolge, sorts a mixed list and expects same-date entries ordered case-blind by name, umlauts among their letters, and identical texts kept in the order they were added. It asserts the adding order of the identical texts through liste.at(1).id being 5 and liste.at(2).id being 8. The newer kalenderfolgeWieGanzeZeilen states the rule the ordering should follow: the lines' texts, dates as shown and names with their ages, collated whole. Two tests stating two different rules for the same function cannot both guide the code, and the name-only rule with stable ties is the one being dropped.

I am deleting the old test and not rewriting its expectations, because the whole-line test already covers dates, case, umlauts and ages. Keeping its id assertions would tie the sort to an adding-order guarantee that whole-text collation probably does not promise. I still need to check that kalenderfolgeWieGanzeZeilen covers duplicate texts and an aged name like "Anna (26.)" beside "Anna Maria". Any other caller that depends on ties staying in adding order also needs a look.